A scan through a large file reads one page per disk call. On a network folder every call is a round trip, so scanning even a modest table is very slow. I want an opt-in read-ahead: one read fetches the pages that follow a missed page, and later misses are served from those bytes. A scan must return exactly the entries it would without read-ahead. It must never decode bytes older than the header in force after this or another writer saves.

Today a page miss in the container reads just that page's units from its home address, or from its relocated offset. So a scan costs one read per leaf. My plan has two parts. On a miss at home, read up to a fixed read-ahead size, bounded by end of data. Decode the wanted page, and have the pager keep the whole stretch of raw bytes. I keep raw bytes rather than decoding every following page into the cache, because most of them may never be touched. Pages of each size sit in their own region, so one stretch is not enough, and the pager keeps a bounded number of stretches and evicts the one used least recently.

The danger is staleness. Kept bytes belong to the file state the cache was read in. They have to go whenever the cache goes, at the end of a save, and before any raw write. In this test file I pin the pager side down with a new test. A lookup inside a stretch returns its bytes. One that starts before the stretch, runs past its end, or starts exactly at its end returns nothing. SaveDone forgets everything. When the table is full and the first stretch has just been used, adding one more evicts the second, not the first. Drop clears what is left. I also need the string include for building the stretches.